The teacher's report should show, for each task, how many wrong tries a player made before getting it right. Today the memory game only plays a sound for a matched or unmatched pair, and the book never learns about it. Each turned pair should count as one try, right or wrong. Turning over a single card should not count as a try.

At present the memory game judges a pair the moment the second card turns. It plays "ok.wav" for a match and "lose.wav" for a miss, and calls the callback only once the whole game is solved. That callback is all the book sees, so it cannot count wrong tries along the way. Counting "lose.wav" plays would tie the report to sound effects. I would rather have the base Task carry an on_judged hook that the book fills in, plus a protected judged(right) helper that each game calls when it really decides an answer. The helper does nothing when no hook is set. For the memory game, that place is the second card of a pair. The first card is never a try, and neither is a refused input.

The test that should pin this down is AWholeGamePlayedToTheCallback. After the first card is turned, nothing should be reported yet. At the end of the game there should be one false for the deliberate non-pair, followed by one true for each pair of SHAPES. So the list has 1 + SHAPES.size() entries with only the first one false. The puzzle and word-search tests need matching checks. BookView must attach the hook for each task, but only outside the final exam.